Three host setups break the unit today. A host that restores a song's saved state before initialising the unit gets an "uninitialised" error, so the song's settings are lost. Saving before initialisation fails the same way. A host that asks for output as one buffer with both stereo channels interleaved gets wrong audio, because the output is treated as a single channel. Opening a second view of the same unit breaks the record of the first, so closing views or deleting the unit can leave a view pointing at a dead effect. All three should just work.

Right now VstAU keeps a single `editorHolder` pointer. Opening a second view overwrites the first view's holder. After that, the destructor's `filterBeingDeleted` reaches only the newest view, and the older one keeps idling against an effect that is about to be freed. I want the unit to keep every open view's holder in order, oldest first. The newest one shows the effect's editor. `getEditorHolder` returns the back of the list, so `audioMasterSizeWindow` and the other callers still resize the one that shows the editor. Holders will register and unregister through add and remove calls on the main thread. The destructor drains the list from the front, so the newest view closes the editor last. That loop only ends if `filterBeingDeleted` takes the holder out of the list. The holder's side has to call `removeEditorHolder` there, and I need to check that it does, or the loop never stops.

For state, `RestoreState` currently returns `kAudioUnitErr_Uninitialized` when there is no instrument. Many hosts restore a song before they initialise the unit, so that ordering is normal and not an error. I will keep the bytes in an optional `pendingChunk` guarded by `loadLock`. The check has to be done twice: once cheaply, then again under the lock. Otherwise a load running in parallel could make the effect in between, and the chunk would be stored after `initializeLocked` has already looked for it. `initializeLocked` probably runs with `loadLock` held. Once it has set the sample rate, it moves the pending chunk out, clears it, and hands it to `effSetChunk` from a local copy, because the effect may write into what it is given. The condition also has to cover an instrument that exists but has no effect yet, not only a missing instrument.

`SaveState` has the matching case. If a host restores and then saves without ever initialising, it should get the same bytes back rather than an error. So when there is no effect and a chunk is pending, I put it under `kDataKey` in the base class's dictionary and return. The existing path for a missing instrument with nothing pending stays as it is. One small behaviour change: empty data in `RestoreState` now returns `noErr` before the instrument is checked. Without an instrument it used to be an error. Doing nothing for an empty chunk seems right.

For rendering, the current code treats one buffer as mono. It sets `out1` to `out0` and checks only `frames` floats. With a single two-channel interleaved buffer, the effect would write both channels onto the same planar run of samples. I will detect exactly one buffer with `mNumberChannels == 2` and require twice the bytes for it. The effect then renders into the output element's own per-channel storage from `GetChannelStorage`, and the result is interleaved into the host's buffer afterwards. If that storage is null, I return `FormatNotSupported` rather than guess. Any buffer with more than one channel outside that case is rejected too, so that layouts like two stereo buffers are not misread.

I considered de-interleaving into a scratch vector inside `Render`, but that would allocate on the render thread. The element storage is already sized for the slice, so I use that instead.

Tests should cover the following. Restoring before `initialize` succeeds. A save straight after it returns the same data. After `initialize`, the effect has received the chunk, so a later save reflects the effect's own state. A render into one interleaved buffer matches, sample for sample, a render into two planar buffers. A render into buffers the unit provides still works. With two views open, deleting the unit stops both, and the newest view still handles resize requests.